The helper that builds the expected parameter image for each amplifier type still reads the old global image. The image now belongs to each amplifier's link, so the expected values can be stale. Tests should compare against the image the link actually holds, including the air-particle decimal point.

Today knownImage calls fnkLoadDefaults on link.amp() for the type and then copies the global gTypParamImage as its starting point. Callers elsewhere now take the image from an lnk::SystemImage and reach the parameter image as its gTypParamImage member. So fnkLoadDefaults probably writes into link.amp().image(), and copying the global would start the expected image from unrelated data. I'll copy link.amp().image().gTypParamImage instead of keeping a global alias alive just for tests. The existing per-type adjustments stay as they are: type 6 skips the decimal-point block, and type 5 keeps its own decimal point.

In the air-particle branch, the defaults keep whatever decimal point the image already had, so the expected lngPoint there has to match. I'll expect 3, a non-zero value, so that a line written from the image can be told apart from one written from a zeroed image. I still need to check that the test setup really leaves 3 in the image before the defaults load. The tests should fail if the air-particle path writes a zero decimal point.